The player, the recorder and the two converters each carry their own copy of the same window behaviour. Each keeps its own code for dragging the frameless window by its bare surface, for keeping and reporting its place in twips, for the key preview and for painting the surface and its lines. These copies can drift apart, and any fix has to be made several times. All the suite's windows should share one implementation of this behaviour. The player must still drag only from bare surface, keep its place and keys as before, and scroll its two texts smoothly in the bottom strip.

Today `Wavelark` derives straight from `QWidget`, next to `SettingsHost` and `PlayerCommands`. It implements the common window chores itself. `Form_MouseMove` and `mouseMoveEvent` keep a `DragAnchor`. A `TwipsPosition` backs `windowLeft`, `windowTop` and their setters for `SettingsHost`. It holds a `KeyPreview` pointer and paints its surface in `paintEvent`. The recorder's `formWRec` and the converters' `ConverterFrame` repeat much of this. Both keep their own anchor and twips position, implement `WindowPlacement` themselves and override `paintEvent` and `mouseMoveEvent`. I want a single base window that owns all of this, built from the window's layout table and its window flags, so that each program keeps only what is its own.

For the player, this means deriving from the shared base instead of `QWidget`. The drag anchor, the twips position, the key preview pointer, the twips accessors and the paint and mouse-move overrides all go, and so does the public `Form_MouseMove`. `Form_KeyDown` stays as the player's handler but becomes an override, so the base's key preview can call it. The `SettingsHost` place accessors are no longer declared here, and the comment should say that the place is the base's. I still need to check how `SettingsHost`'s pure virtuals for the place end up satisfied by the base.

The one thing the base cannot know is what counts as bare surface in the player. There the bottom strip behind the scrolling texts is a child widget, yet a press on it, away from both texts, should still start a drag. So I give the base a hook, `movesOverSurface`, which the player overrides with its existing `isSurface` test. I keep `mousePressEvent`, `mouseReleaseEvent` and `dragFromSurface_`, because whether a drag began on surface is still the player's question. I also make the `isSurface` comment say exactly that the strip counts only where neither text is.

The strip itself moves out of the window's source into its own class, `MarqueeStrip`, which replaces the raw `scrollStrip_` pointer. Its cached surface image and the painting of lines that cross it should move with it, so the window no longer needs `QPainter` or `QPixmap`. Control creation changes in the same spirit. The shared builder makes the common kinds, and `createControl` returns `nullptr` for any kind that is not the player's own. A new `bindControls` then points the members at what the builder made, instead of the local `findChild` helper. `kScaleHeight` goes too; the surface height probably comes from the layout now. The recorder and converters need the matching change. They hold the built controls, bind their labels and drop their own drag and placement code.

I considered a mix-in or a free helper instead of a base class. But the paint, mouse-move and key-preview overrides must live on the `QWidget` itself, and every window needs the same frameless construction. A base class fits that, with virtual hooks for the parts that differ.

Tests should pin down several things. A press and move on bare surface, including the strip between the texts, drags the player, while a press on a scrolling text or a control does not. Setting Left or Top in twips reads back the same value while the window stays on that pixel. Keys reach `Form_KeyDown` through the preview. The scrolling lefts still advance as before. Tests that read `dragAnchor()` or call `Form_MouseMove` on the window now have to go through the base.